The header for the E-series knows each series' name and its decade of values, but not the tolerance that parts of that series are usually made to. Callers that want to show or compute it (for example "5%" beside an E24 result) have to hard-code the IEC 60063 figures themselves. Provide it per series, both as a number and as display text.

Today the header offers NameOf, SeriesNamed and the decade of published values for each ESeries. The customary tolerance is missing, and it is fixed by the series: E6 ±20%, E12 ±10%, E24 ±5%, E48 ±2%, E96 ±1%, E192 ±0.5%. I want a numeric form for calculations and a text form for display. Output elsewhere that formats numbers would render 5.0 or 0.50 in ways that don't match how the lines write "5" and "0.5", so I will return the literal text rather than format the double. Both functions switch over every enumerator. A fallback of 0 or an empty string after each switch keeps the compiler satisfied for values outside the enum.

It is possible to keep the tolerance in the per-series entry table that DecadeOf reads. Two small switches are simpler, though, and they sit beside NameOf and SeriesNamed. A test should check all six series and confirm that each text matches its number, especially "0.5" for E192 and "20" for E6.